The recipe leaves out what it had to assume. It does not mention a guessed stock density, a weighed salt that holds the component several times, or a source that does not hold the component at all. A user who follows the steps cannot tell that an amount may be off. Each recipe should end with a short note for every such assumption. A weighed form that holds the component more than once should also say so in its step.

The plan already carries notes about what it assumed. The recipe lines stop short of them. An impossible plan returns right after its fixed lines, a final volume of 0 returns after the date, and otherwise the procedure is followed only by the volume warning and the footer. So I am adding a single helper that turns plan_.notes, through NoteTexts, into Warning lines prefixed "Note: ". I call it at every exit: after the impossible lines, after the date when the volume is 0, and after the procedure but before the footer. Placing the notes last keeps the steps readable. NoteTexts is responsible for giving each text only once. The documentation comment needs updating to match.

For a weighed step whose sourceMultiple is above 1, I insert "(2 Na per formula unit)" right after the formula placeholder. If the line has no placeholder, the note goes at the end.

The tests should cover the exact note lines and their order, the empty warnings for a plain solution, and the inline multiple text. The page layout tests should cover notes after impossible or date-only recipes, and a long note wrapping between words.